The memo control's header carries every piece of private state as a member of TCustomDCMemo. That includes the wrap bookkeeping (the break list, capacity in columns, horizon, nesting depth, rewrap flag, scratch rows, the line buffer) and the measuring caches. Any change to one concern's state therefore touches the header everyone includes, and every file can reach state it has no business with. I want the word-wrap file to work only on state that belongs to wrapping and measuring, kept out of the shared header. Its behaviour and its public accessors must stay exactly as they are.

Today the wrap code in this file reads and writes plain members of TCustomDCMemo. These are WrapColumns, WrapHorizon, WrapNesting, Rewrapping, EntryScratch, WrapLine and WrapList, which is reached through a pointer. It also uses DisplayLine and StyleWidths, which really belong to measuring. The header defines GetWrapList, GetWrapColumns and GetWrapHorizon inline, which forces the full TWordWrapList type and these fields into the header. The header's opening comment already says the implementation is split by concern over the memo_*.cpp files, but the state is not split the same way. That mismatch is what I'm fixing here.

The plan is to give each concern a room: a struct declared only by name in the header and defined in its own memo_*_room.h, which only that concern's files include. TCustomDCMemo will hold pointers WrapRoom and MeasureRoom, and this file will include both room headers. I considered a pimpl holding all private state in one bag. I chose against it because it would again let any file touch anything. Separate rooms keep who-uses-what visible in the include lines. The header will forward-declare gutter, paint, caret and navigate rooms too, but this file needs only wrap and measure.

The wrap room is a natural home for WrapList as a value rather than a pointer. Calls become WrapRoom->WrapList.Clear(), DeleteLines, SetLineRows and CountEntries. The three getters move out of the header into this file so the header stops needing the full type. DisplayLine and the TStyleWidthsBatch argument come from MeasureRoom, since the rows and metrics files also use them. RowLine and the caches like LineHeightCache go the same way in those files.

The logic itself stays as it is. RefreshWrapColumns still skips when not forced and the capacity is at least 2. Capacity still falls back to at least 1. The mono fast path still returns when the length fits WrapColumns. WrapLines still stops at a nesting depth of 2, and the TLeave guard must now bind to WrapRoom->WrapNesting by reference so the decrement hits the room's counter. TFlagScope likewise takes WrapRoom->Rewrapping by reference in RewrapChangedLines and EnsureWrapped. The reserve heuristic in WrapOneLine, the MaxInt horizon of TopLine plus 255, and EnsureWrapped's Line plus 100 must all survive unchanged.

Elsewhere, the constructor has to create both rooms before anything can call GetLineHeight or WrapLines, and the destructor must free them. That needs a look, because some setters probably run during construction. Every other file still naming the old members must switch to the room fields and include the right room header. That covers the rows file, the metrics file and probably paint and caret code too. The header's getters for LineNumberWidth, WidthArray, Monospaced and PaintClip also move out of line for the same reason. The room default values must match the old member initializers, especially WrapHorizon starting at 0, WrapNesting at 0 and Rewrapping false, or lazy wrapping changes.

A test should show that behaviour is unchanged. Wrapping a long line in mono and proportional fonts should give the same row starts and row count. GetWrapHorizon should report TopLine plus 255 after a whole wrap and grow under EnsureWrapped. Turning WordWrap off should clear the list and reset the horizon to 0. A resize that toggles a scroll bar should re-wrap without recursing past the nesting limit.